The header comment of the through-time panel still calls it the window's strip along the bottom, under the chart and the side column. The panel now sits as a row in the side column, under map and compass. The comment should say where it actually sits, so readers aren't misled about the layout.

The opening comment of this header describes the through-time panel as "the window's strip through time, under the chart and the side column". The panel is now meant to live as a row in the side column, below the map-and-compass panel. So the comment should give that position. The list of contents stays as it is: the declination at the place since 1900 (TimePlot), an old map's printed declination brought to the shown date, the bearing carried to another date, and the copyable field text with its yearly changes. Only the placement words change, and the lines are rewrapped.

This is a documentation-only edit. The include guard and everything else in the header stay untouched. The actual move into the side column probably happens in the main window's layout code. That still needs a look so the comment matches what is built, and so that no other comment calls this panel a bottom strip. Nothing here calls for a test. At most, a layout check could confirm that the panel is a child of the side column.